Calls from a page that nest their JSON very deeply are still parsed in full, and text carrying a NUL byte is not refused either. Such calls should be refused before any command runs or any event is sent. The refusal should give a clear reason, such as too-deep nesting or a NUL byte, and the limit should cover the whole call, args included.

Today `HostRouter::route` hands the raw message to `json::parse` with exceptions turned off. Any parse failure turns into a discarded value, so it falls into the generic "expected an object with a \"cmd\" text" rejection. Nothing caps nesting depth, and a payload with tens of thousands of brackets goes through the recursive parser, where it may reach an event emit or a command's args. I plan to route the message through the shared input parser from "base/json_input.h", `parse_json_input`. It reports an error string, and I reject with "malformed call: " plus that text. This seems to also make the window_grant include unneeded here, but I should check that before dropping it. Adding a depth check only inside the router would duplicate work the shared helper probably already does.

The depth limit counts from the outer call, so the call object and "args" use two of the 64 levels. The tests should pin down the exact messages: plain "not json" now reads "malformed JSON", and a trailing NUL gets its own wording. They should also check that nesting of 63 extra levels inside args is refused while 62 passes. Across all refused cases no command should run, no message should be sent back to the window, and the journal should stay empty.